Today the only way to reveal a book or folder is the file-manager D-Bus request. That fails when no file manager offers the interface. Users want a fallback that simply opens the folder containing the item with the desktop's default handler. A missing or empty path should report failure.

Right now ShowItemInFileManager sends a D-Bus call to a file manager and treats a ReplyMessage as success. If no service answers, the caller has nothing else to try. I want a second, plainer route: open the parent directory of the item through QDesktopServices::openUrl. That works with whatever folder handler the desktop has registered. I am not extending the D-Bus path to other interfaces, because the default-handler route needs no knowledge of which file manager is running. The cost is that the item itself is not selected, only its folder opened.

For the target I take QFileInfo::absolutePath. It gives the containing directory both for a file and for a subdirectory such as an unpacked book, never the directory itself. An empty path or a path that does not exist returns false before anything is opened. The test should register a fake folder handler and pass in a file and a subfolder that share one parent. It should check that both record that same parent, and that the missing and empty cases record nothing.